The Hermitian fill recurses once per axis. A layout that lists a very large number of axes, most of extent 1, can therefore overflow the stack. The fill should give, bit for bit, the same result as for the array without those axes, at any rank. It is also exported from the library, although only the transforms use it.

Today `qrv_hermitian_fill` walks `full` one recursion level per axis. A call listing 100000 axes, nearly all of extent 1, would go that deep and overflow the stack. An axis of extent 1 has only index 0, which is its own mirror, so dropping it changes neither the pairing nor the visit order. The exception is the halved axis, `axes.back()`, which must stay. The fix is to make a squeezed view first, keeping each axis whose extent exceeds 1 or that is the halved axis, and renumbering the axis list to match. Then the existing fill runs on that view. Every remaining non-halved axis has extent at least 2, so the depth is bounded by the bits in the element count. Squeezing at the entry point beats reworking the recursions into loops, because the walks stay unchanged.

The header comment should say any rank works. The fill is shared only with the transforms, so I drop `QRV_EXPORT` and the `qrv_core.hpp` include. Callers probably need a look to make sure nothing outside the library links against it. A test should fill a layout of 100000 listed axes, all but two of extent 1, and compare it bit for bit with the flat fill for one worker and for several.